The broadcast's child processes can only inherit standard input and numbered descriptors from this process. Their standard output and error always come back through QProcess pipes. Nothing but FFmpeg can be started through the shared setup either. We want the live broadcast able to send a child's output and error into descriptors of our choosing, for example files we read on our own schedule. We also want other broadcast programs, not only FFmpeg, to get the same child setup, including dying with the application.

Today HandedDescriptors carries `input` and the `numbered` list, and dieWithApplication dup2s `input` onto the child's standard input. setUpFfmpegProcess hardwires the program to FfmpegLocator::resolve(). The live process wants its children to write straight into files that it polls on a timer rather than through readyRead signals. It also wants to start a second program for the send queue. So I add `output` and `error` fields, defaulting to -1 like `input`. In the child they are dup2'ed onto standard output and error, exiting with 127 on failure, just as for input. I add setUpChildProcess, which takes the program, and setUpFfmpegProcess becomes a thin call into it.

One catch is that QProcess still sets up its own stdout and stderr pipes. When a descriptor is handed over, I point that stream at QProcess::nullDevice() so QProcess opens no pipe for it, and our dup2 then replaces it. The existing ordering already covers the numbered descriptors: each is moved above the handed-out numbers before being placed, so none is overwritten before its turn. I'd still like a test that checks a child's output and error land in the handed files and that nothing reaches QProcess's read channels.